Looking up a relationship by id, and adding one with a fresh id, should not get slower as a part's relationship list grows. Callers also need a cheap way to ask whether a part has any relationships. Lookups must stay correct after entries are removed.

Today the class holds nothing but the items_ vector. A lookup by id probably has to scan every entry. Handing out an unused id probably means trying candidates one by one against that scan, which is quadratic when many relationships are added. I want a byId_ hash map from id to position in items_, plus a nextNumber_ counter kept above every "rId<number>" in use. A private index(position) records one entry and raises the counter. The counter only has to be a lower bound for the next free id: add still checks the map in a loop, so hand-written ids that do not fit the pattern cannot collide. While building the map, parse can also reject an id that is missing or used twice.

Removing an entry shifts every later position. Swap-and-pop would keep removal constant-time, but it would reorder the serialized output, so I erase in place and call reindex() to rebuild the map. Removals are rare, so the linear cost is fine. empty() is a small convenience. Tests should cover several cases: an add after parsing rId1 and rId7 returns rId8, byId still finds the right entries after a removal, and a duplicate id fails to open.